When a parameterized test in the Firebird executor suites fails, gtest prints the case struct as a raw byte dump. That tells a reader nothing about which case broke. Failure output should show each case by its readable name so failures can be identified at a glance.

BookCase and ReadCase, along with the case structs in the other test files, are plain aggregates. gtest has no printer for them, so it falls back to dumping their bytes in failure messages and parameter descriptions. Each struct already holds a human-readable field, usually name and in a couple of places text or message. So the fix is to give gtest a PrintTo overload for each struct in the same namespace, writing just that field.

The alternative would be an operator<< for each struct. That would also affect any other streaming, whereas PrintTo is the hook gtest looks for and touches only test output. I mark each overload [[maybe_unused]] because it is found through argument-dependent lookup and may look unused to the compiler. I include <ostream> explicitly rather than rely on gtest pulling it in. The same pattern goes into every test file with a parameterized case struct, so they stay consistent. No new test is needed. A deliberately failing case should now print its name.